The client CSV reader's header leaves much unsaid. It does not say what the line splitter returns when a line is too large to split, how empty lines are treated, where lines end, or how the file's bytes are decoded. Callers and testers need that contract written down, with the exact limits.

Today the header for ParseCSVLine promises never fewer than one field and describes comma separation and quotes with no escape. GetCSVFile's comment covers only the "Clients found - " log and, on failure, the warning and the empty list. The reader underneath keeps positions and field counts in 16-bit signed numbers, so it has hard limits. A field may run at most 32,766 characters up to its separator, and a line may hold at most 32,767 fields. Lengths are counted in UTF-16 units even when the text is UTF-8. ClientList now keeps UTF-8 bytes with quint32 lengths and relies on those limits. An empty result makes a clean refusal signal, because a splittable line always yields at least one field. I would rather document the limits than widen them.

For GetCSVFile I state the rest of the contract. Empty lines are skipped but still count toward line numbers. Lines end at CR LF or CR when the file contains any CR, otherwise at LF. Valid UTF-8 is read as UTF-8 with a leading byte-order mark dropped, and anything else is read as Windows-1252. Tests should pin down the boundaries: 32,766 units accepted and one more refused, 32,767 fields accepted and one more refused. Multi-byte UTF-8 should be counted in UTF-16 units. Tests should also cover the line-ending choice, line numbering across empty lines, BOM handling and the Windows-1252 fallback.